The formatter for blurt's inline Formatter is only reachable through {fmt}. Users on C++20 want std::format to accept the same option texts: "", "+", "#", "#+" or "+#". It should render the same output and refuse everything else, so the two library bridges never drift apart.

Today the {fmt} formatter's parse loops over the characters up to the closing '}'. It sets plus or sharp once each and throws fmt's format_error on anything else, such as a repeated '+' or a width. A std::format bridge needs exactly this logic, but it has to throw std::format_error instead. Copying the loop would let the two drift. So I'll lift the scan into a constexpr template in blurt's internals, parseRenderOptions. It takes any iterator pair, sets plus and sharp, and reports failure through an ok flag instead of throwing. That leaves each bridge free to raise its own library's exception.

The {fmt} side then just calls the helper and throws when ok is false, keeping its message. The helper has to stop at '}' and at the end of input, and it must return the position where the options stop. The std bridge header still needs writing, guarded by something like BLURT_HAS_STD_FORMAT. Tests should run one shared table of option texts through both libraries and check both refuse the same bad texts: "{:x}", "{:10}", "{:++}", "{:##}", "{:<}" and "{:+x}".